When I point `--results`, `--export-journal` or `--backup-journal` at something that is not an ordinary file, such as /dev/null or a named pipe, the command writes its usual side file and renames it over that path. The device or pipe is then replaced by a plain file. With /dev/null this breaks every other program on the machine that relies on it. These commands should refuse such a target, exit with an error saying it is not a plain file but a device or a pipe, and leave the path untouched.

All three writes go through `writeAside`. It writes the content to a sibling `path + ".part-" + pid` and then renames that into place, which is what makes a power cut safe. Before writing, it rejects only folders, using `fs::is_directory(path, error)`. Any other existing non-regular path passes that check, so the rename swaps the part file in for the device or pipe. The fix belongs in that same guard. I take one `fs::status` and test it twice: directory first, keeping the "that is a folder" message, then "exists but is not a regular file". A path that does not exist still goes ahead as a fresh file. `fs::status` follows symlinks, so a link to an ordinary file still counts as a plain target.

The code suggests another option: write straight through to the device with no rename. I don't want to do that. It would give up the atomic-replace guarantee for one kind of target, and writing into a FIFO with no reader would block. Refusing is the clearer outcome.

For the test, I create a FIFO with `mkfifo` named pipe.csv next to the existing taken.csv folder. That probably needs `sys/stat.h` in the test file. I add one row for each of the three options. The `--results` row checks for the trailing "Nothing was written." too, which that command probably appends to the error. For every failing row, including the folder one, the test should assert that the target is still not a regular file and then stop before the power-cut checks meant for successful writes.